Spreading pixels at random is slow on large images because it runs on one thread, drawing from the shared random generator pixel by pixel. It should use the engine's worker threads, but the result must not change: the same seed must give the same pixels whatever the thread count, and the generator must end in the state the one-thread pass would leave it in, so later random operations still repeat. The smoothing of rows should also be faster. It currently re-checks the mode at every byte, which keeps the compiler from vectorising the loop.

SpreadPixels clips the rect, then walks the rows in order. For each pixel it calls Random(amount) for an offset: twice in mode 0 (x and y), once in modes 1 and 2, and once in the default diagonal mode, where sy mirrors the x offset. It clamps the source coordinates to the bitmap and copies three bytes. Every pixel depends on the generator state left by all earlier pixels, so the rows cannot simply be handed to ParallelRows. Threads would race on the generator, and the output would depend on scheduling.

The draw count is fully known in advance: rect.Width() draws per row times one or two, with no data-dependent branching. So the state at the start of any row is the seed advanced by (row offset) × draws. I use TRandomJump to advance the state by n steps in one go. Each band gets its own local state and steps it with a one-step jump. It maps each state to a value with RandomFromState, which has to match exactly what Random(amount) returns after advancing the shared state. I still need to check that against Random's definition, or the parallel pass will quietly differ from the serial one. At the end I call RandSeed with the seed jumped by draws × rect.Height(), so callers see the generator where the serial loop would have left it.

I considered two alternatives. Seeding each band or thread independently is simpler, but the image would then depend on the thread count and the seed history would drift, which breaks repeatability. Pre-generating all offsets into a buffer keeps the order, but costs memory proportional to the rect and still makes one serial pass over the generator. Jumping ahead keeps the work parallel and the result bit-identical. Both counts are computed in uint64_t so large rects cannot overflow an int product. The empty or fully clipped rect still returns before the generator is touched, as it does now.

For smoothing, SmoothRow switches on mode inside the byte loop and divides by a runtime div, so the loop cannot vectorise. I split it into a template per mode: SmoothSum holds the combination with a constant divisor, and SmoothRowOf runs the loop, with SmoothRow dispatching once per row. The last three bytes still read out[c - 3], the already smoothed left neighbour, so they stay in a separate tail loop. The main loop reads only cur and low. I mark the pointers __restrict, which assumes out never overlaps cur or low. I still need to confirm that in SmoothSequential and the other callers. The arithmetic is the same integer sum and division on non-negative values, so the output should not change.

Spread's pixel results over threads should match the serial order by construction. The remaining risk is the final generator state. A test should run SpreadRect on a 420×330 bitmap with eight engine threads and an inset rect of {1, 2, 400, 329}, record GetRandSeed(), then reseed and call Random(9) 399 × 327 times, doubled for mode 0, with threads off. The seeds must be equal. Covering mode 0 and mode 3 exercises both the two-draw and one-draw counts, and the non-zero offsets exercise the band start computed from rect.Top. The existing same-seed test should keep passing unchanged.